The disc printer's CUPS filter puts ink wherever the page has it, including the tray around the disc and the hub hole. A full-bleed photo therefore wastes ink and dirties the tray. The filter should print only on the disc's printable ring. The outer and hub diameters should come from the PPD choices carried with each page, then from the job options OuterDiameter and HubDiameter, and otherwise default to 118 and 22 mm. An impossible or unreadable ring should stop the job with a clear per-page error before anything is printed.

The filter tests currently compare each decoded plane directly against the page's ink through cupstest::PlanesMatch, with only the skip_centre flag as an adjustment. That means the filter passes every dot of the raster through, and the tests confirm it. Nothing limits ink to the physical disc. A square photo rendered full-bleed would put ink on the tray corners and into the hub hole. The test files now expect the opposite: ink on the printable ring and nowhere else.

The filter needs to mask each page's ink with the ring before encoding it. In the tests I don't want to hard-code expected planes. A helper that takes an ink page and a ring, defaulting to the tool's 118 and 22 mm, and returns the masked ink works better. Every existing expectation, in ExpectJob, in the header test and in the CUPS chain test, then becomes PlanesMatch against cupstest::OnRing(ink). The comparison stays exact, and the mask logic is the same one the imaging code uses, so the tests and the filter cannot drift apart in how they round the ring edges.

The diameters need a precedence order, and it should be resolved per page and per field. The PPD choices arrive in the raster header integers. Slot 3 is the outer diameter and slot 4 the hub. A zero there probably means "not chosen". Below that come the command-line options, and below those the defaults. The new test checks each step. The first page sets both header fields and gets {100, 40}. The second sets only the outer diameter, so it gets 116 with the option's hub of 15. The third has nothing in its header and falls back to the options, {80.5, 15}. The 80.5 shows that fractional millimetres must parse. A separate run with no options and no header fields must give {118, 22}.

Bad rings have to be caught before output, the way an unknown DiscType already is. In that case the filter exits with code 1, writes an error starting "ERROR: Page 1: " that mentions the diameter, and produces empty output. The test cases are a hub larger than the outer diameter (60 against 50), a non-numeric outer value ("wide"), and an outer diameter of 121, which is beyond what the tool accepts. I only check for "iameter" in the message so the wording can say Outer or Hub without the test caring which.

Other parts have to follow. The PPD needs the two options, and the header integers have to be filled from them. The printer application's job settings need matching vendor attributes with the same defaults and the same refusal of a hub bigger than the disc. The imaging code needs the ring-masking path for label pages placed dot for dot. The chain test through a real CUPS queue should render a dark full-bleed square and count dots on and off the ring, once with the PPD defaults and once with other diameters chosen.

I keep skip_centre as it is. The centre-band skipping is a separate choice layered on top of the ring mask, and the header test still uses it for its first page.